Computing an island's hollow returns a full copy of the region every time, even when the hollow is already stored in the island's slots. For large islands, especially supports holding megabytes of cells per layer, this is wasteful. The hollow should be available without these extra copies, and the results must stay the same.

Today `hollowArea` returns a `Region` by value. When the hollow slot already exists, it copies `it->second`. When it computes the hollow, it copies `work` into `storeHollow` (only when `i.layer + roofLayers_ <= roof_.marker`) and then returns `work`. I want `hollowArea` and `storeHollow` to return `const Region&`. For kept layers that reference is the slot itself. For layers above the kept reach, I need somewhere to hold the result, so I add a member `unstored_`, valid until the next call. The caller in `rebuildRoof` then copies `h.paths` into its item straight away instead of moving them.

The catch is that an island's slots share one vector, so taking a slot reference and then creating another slot can invalidate it. So I create the cores slot and call `window_.links(i)` and `window_.fillArea(i)` first, and only then take `cells` by reference. For the empty-cells case, `storeHollow` receives a copy by value, so erasing cells for supports is still fine. Tests should check that hollows are unchanged for kept and unkept layers and for support islands.